The table-driven tests in the sound export suite build their test-case structs with positional aggregate initializers. Examples are the format list of channels, rate and bits, and the list of path-to-type cases. When you read a row such as {2, 22050, 8}, you have to look back at the struct to know which number is which. A reordered or added field would also silently shift the values. Make every case row say which field each value belongs to. Apply the same style to the similar case tables in the other test suites, so the tables read clearly and stay correct as the structs change.

Today `kFormats` is an array of `FormatCase`, whose fields are `channels`, `rate` and `bits`, all `int32_t`. It is filled with bare triples like {1, 11025, 8}. In the extension test, a local struct with `path` and `type` is filled with pairs like {"a.flac", SoundFileType::kFlac}. The triples are the worst case because all three fields have the same type. Swapping rate and bits would still compile and would only show up as a confusing test failure, or as no failure at all. The pairs are less risky but still make the reader map each position to a field.

I mean to use designated initializers, naming every field in struct declaration order. That keeps the field-to-value mapping on the page, and C++20 rejects out-of-order designators, so a future reorder of the struct fails to compile rather than misassigning. I could add named constructors or helper functions instead, but that is more machinery than a test table needs. Comments beside each column would also help, but the compiler does not check them. Every field gets a designator so no row depends on defaults. The values stay exactly as they are, and the extension cases keep the `kFlac` fallback and the odd names such as "g.flac.txt", "h" and "flac".

The longer rows no longer fit the old dense packing. The path cases go one per line, and the formats go two per line. The loop-flag cases, failed-load cases and CLI play cases in the sibling test files get the same treatment. This probably assumes the project builds these tests as C++20 or with an extension that accepts designators, which I should confirm in the build settings. No new test is needed. The existing assertions must still pass unchanged, which shows that each case carries the same data as before.